When root runs the installed program (for example through sudo or pkexec), the font settings file gets created beside the executable among the system's programs, because root can write there. The file should go beside the program only when that folder belongs to the user the program runs for. Otherwise it should go to that user's configuration folder, so system folders stay clean.

Today IniFileName picks the file beside the executable, named after it with ".ini", when that file already exists or the folder is writable. Otherwise it falls back to scriblon/scriblon.ini under $XDG_CONFIG_HOME or ~/.config. Writability alone is the wrong test for root, who can write anywhere, so the installed binary's folder wins. I want a second condition for creating a new file: the folder must be owned by the user the program runs for. Under sudo or pkexec that is the user who asked, read from SUDO_UID or PKEXEC_UID, and otherwise the effective uid. A file that already exists is still used. I also update the header comment to describe the new rule.

The tests have to cover several cases, and they run only as root so they can chown folders to uid 65534 and make them world-writable. A foreign folder that anyone may write gives the config path. A foreign folder that already holds the file keeps that file. Root's own folder gives the file beside the program. Root's folder with SUDO_UID=1000 falls back to the config path. A folder owned by the sudo user gives the file beside the program. The existing cases must clear SUDO_UID and PKEXEC_UID first and restore them afterwards, so the environment the tests run in cannot skew the results.